A question's answer list is slow to build and tear down in sections with many questions. Every answer is a separate widget, and the list currently also holds the answers itself, so loading code that fills answer data is tied to a live view. I want the list to look and behave as it does now: chips that flow and wrap, scrolling when the list is too short, clicked-then-item click order, and Space/Enter activation. It should be cheap to create and refill, show answers kept elsewhere, and stay fully usable by keyboard and by screen readers.

Today AnswerListView is a QScrollArea that also inherits AnswerList. For each answer it creates an AnswerChip, a QAbstractButton, and places it inside an AnswerChipFlow. When items change, itemsChanged() relayouts the chips and rewires the focus chain. Deleting widgets before the event loop has run is expensive, because Qt then searches the posted-event queue, and that queue grows with the section. The code works around this by hiding unused chips and keeping them in m_spareChips. That workaround shows the real cause: creating and destroying one widget per answer does not scale. Having the view be the model also forces anything that fills answers to go through a widget.

I could extend the pooling, but the cost would just move elsewhere and the coupling would stay. I could use a QListView with a flow layout and a delegate, but that brings a second model abstraction on top of AnswerList. It is simpler to make the view a plain QWidget that paints every chip itself. It would keep a list of chip rectangles in content coordinates and hold a non-owning pointer to the AnswerList. I'll make that pointer a QPointer, so a model destroyed before the view leaves it showing nothing instead of a dangling reference. QPointer needs AnswerList to be a QObject, so I must check that, or make it one. The view also has to hear about item changes. It used to override itemsChanged(); now modelChanged() has to be driven by some notification from AnswerList, and that still needs a look. In that notification I will re-measure the chips and update.

With the scroll area gone, I need my own QScrollBar. It appears only while contentHeight() exceeds the list height. Painting and hit-testing then subtract scrollOffset(), and wheelEvent forwards to the bar. answerRect() returns an empty rectangle for an index outside the list, and answerAt() returns -1 beside every answer. The mouse keeps the old contract: clicked() first, then itemClicked() with the index only when the press and release both land on the same answer. A press beside the answers is tracked separately. Hover follows mouse moves and clears in leaveEvent. Labels are still drawn as plain text, so an '&' is never taken as a shortcut.

Focus is the hardest part. Previously each chip was a tab stop. Now the widget takes focus and keeps a current index, and focusNextPrevChild moves it on Tab or Backtab. Only after the last or first answer does focus leave the list. The arrow keys move within the list, Space and Enter call activate(), and scrollToAnswer keeps the current chip visible. focusOutEvent has to drop the focus ring. changeEvent probably has to relayout when the font or style changes.

The old chips were given an accessible name and an "Answer %1 of %2" description in setAnswer(). The new widget needs its own accessible interface, with one child per answer and a press action. announceFocus() will tell assistive tools which answer became current. I'll put this in a separate accessibility unit.

The question item now has to own an AnswerList and hand it to the view, so its constructors change as well. The tests need a small subclass that owns its answers, and they will click at answerRect() centres instead of on chip widgets. Tests should pin down the click order both on and beside answers, Tab reaching every answer and then leaving, arrow keys moving within the list, the scroll bar appearing only when needed, labels shown as written, and replaced answers showing only the new ones. They should also check that a screen reader sees each answer as a child it can press.